Error log entries are written verbatim today. A message containing a line break, such as a song file name with a newline or a text holding "[Visible]", can split one entry over several lines. It can even start a fake section in the INI-style log. A NUL cuts the text short. Each message should stay on one readable line, with control characters shown visibly, so the log cannot be corrupted.

As I understand it, the log is an INI-style file: a section line followed by key=value entries such as "=Execute:Cannot open …". Guard and TLogClass::WriteLog pass the prefix and the exception text through as they are. A CR or LF in the text becomes a real line break in the file, so the next reader sees "[Visible]" as a new section and "SearchBox=0" as a setting. A NUL probably truncates the value wherever the text passes through C strings. The cause is that message text is treated as trusted when it often contains file names, which can hold anything.

I want caret notation for control bytes: LF becomes ^J, CR becomes ^M, NUL becomes ^@. It is readable, lossless enough for a log, and keeps backslashes in DOS paths untouched, which a C-style escape would muddle. The escaping belongs at the single point where log text is written, so both Guard and direct WriteLog calls get it. The test should check the exact escaped entry and that the file has only two newlines, one for the section line and one for the entry. It should also write a std::string with an embedded NUL, built with an explicit length of 15, and expect ^@ in the entry.